When the program is closed while Replace In Files is still writing changes across a folder, nothing asks the user first. The run is cut off partway, and the user has no way to know which files were changed and which were not. The result list that would have told them closes with the program. Before quitting during such a run, the user should be asked whether to keep it running or to stop it after the file being written now. If they stop it, they should be told plainly which files it had already changed.

Today TForm10 drives the files run with a zero-interval timer. Each tick, filesRunSlice does some work, then restarts filesRunTimer_ or calls filesRunEnded. Nothing lets the quitting code ask this form whether it can go, so a replace run simply dies with the process. I want a MayQuit(asker) that the main form's close path calls; wiring that in probably still needs doing elsewhere. It returns true at once when there is no filesRun_ or when it is only a search (IsReplace false), because a search writes nothing. Otherwise I stop the timer before asking, so no more files are written while the question is shown and the answer applies to what the user saw.

The question goes through DialogService::askChoice with the folder name and two choices, "Keep running" as the default. If the answer is not "stop", or the run ended meanwhile, I restart the timer only if the run still exists and return false. For "stop", I call stopAfterCurrentFile and loop on step with a short time slice until it finishes. That way the file being written is completed rather than cut off. Then I take the totals' WrittenFiles before filesRunEnded, since that probably frees the run. Last, I inform the user either that nothing was changed or which files were.

The text uses new language line numbers. It falls back to English through QString::fromUtf8 when Form1 is missing, so shutdown never shows an empty dialog. A test should pin down three cases. A search run quits without asking. "Keep running" returns false and the run goes on. "Stop" lists exactly the written files, and the file in progress comes out whole.